The test suite is being brought up on Windows, and the YearCheck test of JSON escaping does not fit there. It builds a finding whose file name is made of bytes that are not UTF-8, and such a name exists on POSIX only. On Windows the test should be skipped with a clear reason instead of failing or checking something meaningless.

The test JsonEscapesWhatIsNotUtf8 feeds a Finding whose path is "/data/" followed by raw bytes in CP932. It checks that the JSON output writes bytes that are not UTF-8 as the text \xHH. That case is real on POSIX, where a file name is an arbitrary byte string. On Windows names are UTF-16, so a path built from those bytes goes through a conversion, and the expectation no longer describes anything a user could meet.

Elsewhere in the port, platform branches in tests check std::filesystem::path::preferred_separator against '/'. I use the same check here with GTEST_SKIP and a message saying why, rather than an #ifdef, so the test still compiles everywhere and the skip appears in the results. The skip drops all of the test's checks on Windows, including the escaping of the quote, the backslash and the tab in the reason text. If that escaping needs coverage on Windows, a separate test with a UTF-8 path could give it.